After a replay that ends with no border, a one-shot run often gets its own answer wrong. Today the query's echo is read as history and cuts the query's turn short. An echo the service spells differently counts as another text. The echo alone can pass for a reply. A history turn's late rest, or its end marker, can end the query's turn or be taken for the answer. The run should follow the turns properly. History sent again is history. The query's echo opens the query's turn. The run succeeds only when its own turn showed an answer.

Today `follow_overrun_turn` treats every user's message after a borderless replay the same way. It sets `kTied` or `kUntied` and returns true, so `handle_message` takes the message as the history's. Whenever a query is in flight, that branch calls `end_turn(false)` and sets `turn_ended_without_its_end`. So the query's own echo ends the query's turn. An echo the service spells slightly differently becomes `kUntied` history. After the hard quiet time, a one-shot run falls back to `kAgentsSide`, and from then on any user's message of another text ends the query's turn again. Once a turn ends, everything is `kAgentsSide` and taken for the reply, including an end marker that belongs to the history turn just closed. The echo does not set `saw_user_visible_output` today only because it is taken for history, so once it is read as the query's echo it must be kept from counting as the answer.

The root cause is that the state only records which text opened a turn. It does not record whose turn is open, or what the replay already showed. I want states for between turns, the history's turn, right after the history's end, and the query's turn. On top of that I want three facts: whether the stream that overran the bound is still coming (`overrun_streaming`), whether the query's turn has shown anything of the agent's side, and the set of user texts the replay showed. Only a one-shot run fills that set, recorded beside `replay.record` with the same as-shown normalisation as `is_the_query`. I'll pull that text extraction into a shared helper. A user's message is then the query's echo if it is the query's text. It is also the echo if it is another text the replay never showed, provided the overrun stream is quiet and the query's turn has not yet shown the agent's side. Otherwise it opens a history turn. That ends the query's turn only while the overrun is still streaming, or when the query's turn was open.

I considered keeping the old text-only test and just excluding the query's exact text. That still fails on an echo the service spells differently. A "first unknown text" rule is the only one that covers that, and the replayed-text set keeps it from swallowing history that is sent again. A history turn stays history until its end, however late its rest comes. An end marker directly after it is also the history's. After that, the agent's side opens the query's turn even with no echo.

In `handle_message`, the history's end must no longer call `end_turn` as if it were the query's end, so that call is skipped for history. When history arrives with a query in flight and doesn't end the query's turn, I restart the bounded wait instead. It waits `kBoundedTurnEndSeconds` while the history turn is open and `kQuietAfterReplayedTurnSeconds` after its end, matching the 10 s and 30 s cases after a quiet replay. `resume_complete` joins connection errors as belonging to no turn, so it isn't followed. The echo is excluded from `saw_user_visible_output`. `end_turn` resets `bounded_turn_reply_shown`. Once the one-shot query is sent and its turn is over, history is no longer rendered, so the answer held for the end stays the query's.

Edge cases worth checking: the hard-quiet transition in an interactive session still drops to `kNone`, while a one-shot run keeps following with streaming off. A second user's message after the query's turn has shown agent content is history and ends that turn. `kHistorysEnd` falls through to `kBetweenTurns` for anything that is no end. Content that is neither part of a turn leaves the between-turns state unchanged. The header comments and state docs need rewording to match, and the replay tracker gains `agents_turn_open`, which probably feeds the bounded-wait choice elsewhere and still needs a look.

Tests should pin down several cases. An echo of the exact query text and one spelled differently both keep the query's turn open and are not the answer. A replayed user text arriving again ends the query's turn without its end. A late history tail and its trailing end marker don't end the query's turn but restart the wait with the right length. The one-shot run fails when only history and the echo arrive.